When saving a page fails, the error only carries the fixed message "cannot create file <path>" or "stream write error". Callers and logs cannot tell a missing folder from a permission problem, a full disk, a read-only file system or a link loop. Each save error should also report the system's reason: the errno of the call that actually failed. A write that makes no progress should count as a full disk. The save tests should check that reason for every refused and failed case, including saving onto a read-only file system.

At the moment the tests reduce a failed save to a kind and a message. `ErrorOf` returns "create: " plus `e.Message()` or "write: " plus `e.Message()`, and the expectations are built from `CreateMessage(path)` or `SWriteError`. So every refusal looks the same: a missing folder, a path that is a folder, a read-only file and a link loop all give one string. The errors now expose `SystemError()`, and the tests should pin down the errno each case produces. Without that, the save code could report a misleading reason and no test would catch it.

I will keep a single string comparison per case and add the reason to it. `Described(kind, message, error)` produces "kind: message (NAME)". `CannotCreate(path, error)` and `CannotWrite(error)` replace the old helpers, and `ErrorOf` builds the same shape from the caught exception. For the name I use `strerrorname_np`, not `strerror`. "ENOENT" reads clearly in a failure message and does not depend on locale. That function can return null for an unknown value, and I don't call it for zero, so `ErrnoName` falls back to the number. A save that forgets to record errno then shows up as "(0)" instead of failing in some confusing way.

Both parameterised suites get an expected `error` field. For the refusals: FolderMissing gives ENOENT, PathIsFolder EISDIR, LinkLoop ELOOP, and ReadOnlyFile EACCES. The last one matters because the tests run as root, where `access()` would succeed. The refusal comes from `MayReplace` rejecting a file with no write bits, so errno has to be set there, before the check, not left to whatever `access` did. The same reasoning sets EISDIR when the target is a directory. For the injected failures: DiskFullAtOnce and DiskFullPartway give ENOSPC and FlushFails gives EIO. NoProgress is the subtle one. A write returning 0 sets no errno, so `WriteAll` must set ENOSPC itself, and I add a comment in the test saying that a write taking nothing counts as a full disk.

The ordinary-user cases change in the same way. The nobody-user refusals expect EACCES. In the parameterised ordinary-user test, Refused expects EACCES and the fill-up path expects `CannotWrite(ENOSPC)`. The comment there explains that the kernel refuses the user because the folder or file may not be written, or the file not read back. The large hard-linked restore test and the real tmpfs full-disk test both expect ENOSPC.

I also add a new case: a read-only file system. The test mounts a small tmpfs, writes a page, then remounts it read-only. Saving over the existing page and saving a new name should both be refused with EROFS. Afterwards the old content must be intact and the folder must hold only the original page. If mounting is not allowed, the test skips rather than fails. It records `mounted_` so the fixture can clean up, which is probably how the full-file-system test already handles its mount.

On the implementation side, the errno must be captured at the moment the failing call returns. Cleanup such as closing, unlinking a temp file or restoring old content would otherwise overwrite it. That is why the save code throws an internal failure carrying the errno, defaulting to the current `errno`, instead of returning a status like the old `InPlace` enum. A file that changed under us between the check and the open has no natural errno, so it gets ESTALE explicitly. The header already documents `SystemError()`. I still need to check that every other throw site passes the right value.